When a reader has scrolled far back in a chat, every catch-up after a reconnect reads page after page down through everything the list shows, so that each shown row gets the server's word. For someone thousands of messages back, that is a very long read on every reconnect. The catch-up should read only a bounded number of pages down the shown messages. Past that bound it should read the few pages where the reader actually is, so the rows in their view still get edits and recalls. The tests need to pin this behaviour down.

Today `reachOf` in the tests builds a `CatchUpReach` from only the page size, the gap pages and the count of shown messages. The reading it drives goes on past the page that met the list for as many pages as the shown messages fill. Nothing caps that. I am giving the reach three more fields: a bound on pages read down what is shown, the index of the listed message heading the reader's view, and how many pages to read around it. The test helper has to be able to set them. I give `reachOf` defaults (ten shown pages, no reader, no reader pages) so every existing test keeps a bound its lists never reach and behaves as it did.

I considered two other approaches. One is simply lowering the bound: the reader's rows would then silently keep stale state. The other is reading everything from the reader back up to the newest end: that still costs as much as the full read for a deep scroll. Jumping straight to a cursor one page above the reader's head message means the page ending with that message and the one above it are read, and nothing in between. The shown messages in between stay as the list heard them. The merge still has to find nothing to drop, because `oldestReached` stops answering once the shown messages fill more pages than the bound allows. Past the bound there is no telling whether the server still holds the older ones.

The new data-driven test uses twelve listed messages in pages of three, with a missed message 13 on top. With a bound of one page and the reader at index 8 (message 4), the cursors should go 11, then 7, then 4, then stop. That means one page down the shown messages, a jump to just above the page ending at the reader, and two reader pages that bring the changed 5x. If the reader sits at index 1, message 11 is already read, so there is no jump. At the newest end there is no reader index, so it also stops after the one page down the shown messages. With the bound at ten, everything is read and 5x arrives through the ordinary path.

In every case the merge must not restart and must report m13 as missed and no oldest reached. Only the reader-page cases and the full read report 5x as updated. To compare cursors readably, the test maps each cursor back to the listed message whose `createdAt` it is, falling back to the raw cursor.

Elsewhere, the history window has to pass the reader's row and turn it into an index. It should treat the newest end as no reader. I also notice that a second catch-up started during a running one would read every page again, so it should be folded into a rerun from the newest end. That part probably deserves its own test later.